Several of our benchmark programs each carry their own copy of the same console reporter. It records each benchmark's real time, preferring the median when runs are repeated, so a ratio can be printed after the runs. They also each hand-roll the same open/read-in-1 MB-chunks/close loop that gives the plain-read baseline. The copies are starting to drift: one counts bytes and another does not. I want each program to keep its current output, ratios included, with the time keeping and the baseline file read written once and shared.

This benchmark program defines its own RatioReporter, a ConsoleReporter subclass. It skips runs with errors and stores each remaining iteration run's adjusted real time under its name. A "median" aggregate overwrites that time and marks the name, so later iteration runs cannot replace it. It then passes everything on to the console. After the runs, PrintRatios looks up BM_ReadWholeFile and BM_SaveLastLap and prints the replay path, the file size in MB, and save divided by read. BM_ReadWholeFile opens the replay, reads it through a 1 MB buffer, adds up the bytes, and reports them with SetBytesProcessed. The program that benchmarks BM_AddLastLap has an almost identical reporter, and the stream-loading program copies the read loop twice without counting bytes.

The shared support header already has ReadWholeFile(path), which returns a byte count. So I'll move the reporter there too, as a class that only keeps times. It will offer Time(name), which returns 0 when a benchmark did not run, and Times() for the whole map. The ratio printing stays in each program as a free function, because each program prints different ratios. This one divides one pair. The lap-adding program walks all names and divides some by a stadium read. Putting a generic ratio printer in the support code would mean configuring which baseline goes with which name, and that is more machinery than two short functions need. A subclass per program is also possible, but it adds nothing that a plain function reading the reporter does not.

Returning 0 for a missing name changes the guard slightly. The old code checked whether the lookup succeeded and whether read was positive. The new check is simply read <= 0 or save <= 0, which covers both "did not run" and "errored out". It also stops an unrecorded save time from dividing as zero. That happens when someone filters to only BM_ReadWholeFile, and then no ratio line should appear at all. The median rule and the skipping of errored runs move across unchanged, so what gets printed should be identical.

For BM_ReadWholeFile, the loop body becomes a call to bench::ReadWholeFile(ReplayPath()) that adds to bytes, so SetBytesProcessed still reports throughput. I should check that the shared helper keeps the 1 MB chunking and the ClobberMemory-like barrier, or at least that its returned value is really used. Here the value goes into bytes, so the compiler cannot drop the read. The header now has to include benchmark.h, map, set and vector for the class. This file adds the support include. Its own map and set includes may become unnecessary, but I'll leave them unless they cause a warning.

To check this, run with --benchmark_repetitions and confirm the ratio uses the median. Run with a filter that leaves out BM_SaveLastLap and confirm nothing is printed after the runs. Then compare the bytes-per-second figure with the old output.